The install tests build their expected paths with two private helpers in the test-support header. One turns '/' into the system separator, and the other joins a folder and a name with that separator. These are copies of path logic the platform layer probably already provides. Because of that, a test can pass while the product joins or normalises paths some other way, and the same rule lives in two places. The install-flow and package-runner tests should build their expected paths through the platform's own path functions, and the duplicate helpers should go away.

Today the install-flow tests work out expected paths with `InFolder` and `Native` from the shared test-support header. `Native` walks a wide string and turns every '/' into `Platform::kPathSeparator`. `InFolder` returns folder + `kPathSeparator` + name. The tests compare these against registry values such as "UnInstallEp", against the paths written into set.ini and the analytics ini, against `GetCustomInstallPath` results, and against `oldUninstaller`. The package-runner test uses `InFolder` in the same way when it checks the IST_CODE_UNINST_EP report text.

The problem is that these helpers restate a rule the platform layer already owns. If the installer builds "uninst.ep" paths through the platform's join function, the tests should compute their expectations with that same function. Otherwise, a change to how joining behaves (a trailing separator on the folder, say) would make the tests and the product drift apart silently, or would need fixing in two places. `InFolder` in particular never looks at whether `folder` already ends in a separator, so it can differ from a real join. I am assuming the platform join deals with that case, but I still need to read `Platform::JoinPath` to confirm it.

I could keep the helpers and have them call into the platform layer, but then they would be thin aliases that hide which function is being tested. Calling `Platform::JoinPath` and `Platform::WithPlatformSeparators` directly from the tests is clearer and removes the duplication entirely. So I include "platform/paths.h" in both test files and delete `Native` and `InFolder` from the support header. I also have to grep for any other caller of those two names, because removing them breaks any file that still uses them. Nothing in these tests suggests that `kPathSeparator` itself is going away, so I leave it alone.

Some cases need care. The analytics ini expectation nests the two calls: it joins `AppData()` with a relative path that uses forward slashes, after converting that path with `WithPlatformSeparators`. That keeps the earlier meaning, as long as `WithPlatformSeparators` converts every '/' the way `Native` did. The `GetCustomInstallPath` cases include inputs with trailing slashes and backslashes, such as "/apps/" and "\\apps\\x". There, the expected strings pass through `WithPlatformSeparators` only and are not joined, so their content stays as written. The fallback check compares the last 8 characters of the default path with the converted "/Velmora", which is also 8 characters, so the converter must not change the string's length. The IsOverride test writes its set.ini path through the join too. It has to match the path the installer reads, or the override setting would land in a different file.

Nearby support code is being tidied at the same time. The Windows spawned-child `Wide` now goes through the platform code-page conversion. The trusted-root helper keeps the DER bytes it read instead of reading the file again in its destructor. The silent-install test spawns the setup with output joined rather than through a shell, and it uses `Folder()` rather than rebuilding the path by hand. None of that alters what the path assertions here mean.

Tests should establish that "UnInstallEp", `oldUninstaller` and the uninstall report text all equal the platform join of the install folder and "uninst.ep". They should show that set.ini's stored analytics path equals the joined, separator-normalised AppData path. They should show that custom install paths come back with the platform's separators. All of this should hold on both Windows and POSIX targets.